The FTP > Setup menu items for the server address, user name and password do nothing when chosen. Each should ask for its value and remember what the user types, so the FTP connection details can be set from the menu and stay set.

Right now MainWindow builds the FTP > Setup submenu with menuAction for form_.url, form_.na and form_.pass, but every one is passed nullptr as its handler. The items appear and can be clicked, yet nothing happens. Form1 is gaining url_Click, na_Click and pass_Click. Each asks for one setting and stores the answer as typed, probably through a shared promptSetting helper and the settings store that now travels inside Platform. So the window only needs to pass those member pointers, the same way other entries hand Form1 handlers to menuAction.

I keep the prompting and storing in Form1, not in MainWindow. That keeps the GUI thin, and tests can drive the handlers through fake dialogs and MemorySettings. Every fixture that builds a Platform now also has to supply a settings object. A test should check that each item asks for its value and stores the answer unchanged, including an empty one. It should also pin down what happens when the prompt is cancelled, which still needs a look in promptSetting.